Text drawn into an area currently loses everything after a byte that is not valid UTF-8: the rest of the line disappears instead of showing a visible marker. Text drawing should also be checked for use from several threads at once, since areas of different pages are processed in parallel. Invalid bytes should appear as the Unicode replacement character, and concurrent drawing should give the same pixels as drawing alone.

The test file for text drawing already covers drawing black text over an area through the textOnWhite helper. It does not cover malformed input, and per the task an invalid byte currently causes the rest of the line to be dropped. I want the decoder to emit U+FFFD for such bytes and keep going. The test draws "A", 0xFF, "B" and compares it pixel for pixel with "A", then the encoded replacement character, then "B". It also checks that the result differs from an empty string, so a renderer that draws nothing cannot pass by matching another blank image. The decoding fix itself is in the text code, which I still need to look at.

The second concern is thread safety. Pages are processed in parallel, so any shared font or glyph cache in the drawing path has to hold up under concurrent calls. I render once alone, then four times at the same time on std::jthread, and require identical pixels each time. The scoped vector makes every thread join before the comparison. Adding threads means including <thread>. The <optional> include appears to be unused in this file, so I drop it.